A DeviceIoControl or ReadFile call whose input or output buffer is larger than the device connection can carry (64 MiB each way per request) should fail cleanly with ERROR_INVALID_PARAMETER (87). It should never hand the oversized request to the server. The handle must stay usable afterwards, so that later normal-sized requests still complete.

Today DeviceObject::submit prepares the OVERLAPPED when there is one: it marks it pending and resets its event. It then takes lock_ and assigns a request id, with nothing that compares in_size or capacity against what one request on the connection can hold. An oversized buffer probably leads to a broken frame or a confused connection, which ruins the handle for every later call. I want to reject such a request in submit, before any id is assigned or anything is sent. Putting the check there, and not in each caller, covers DeviceIoControl and ReadFile through the single path they probably share. The input size only counts when in is non-null. capacity counts either way. If an OVERLAPPED is present, I also store ERROR_INVALID_PARAMETER in its internal status, so it does not stay marked STATUS_PENDING.

The comment above DeviceIoControl needs 87 added for buffers over 64 MiB. A test should send 64 MiB plus one byte through both DeviceIoControl and ReadFile and expect 87 from each. It should then complete a small request through the server to prove the handle still works.